The variant test tables check each game's dealt layout and its deepest possible piles. They do not check that those deepest piles still fit inside the visible playing frame. A game whose tall tableau or fan runs off-screen can pass every test today. Each Flower Garden family row (Flower Garden, Brigade, Stonewall) should also assert that its worst-case layout stays inside the frame.

Today each VariantRow for Flower Garden, Brigade and Stonewall describes the game, its rules, the dealt faces and a "deepest" layout string, such as "T: u20; R: u; F: u13". The shared INSTANTIATE_VARIANT_ROWS harness probably builds that deepest layout. Nothing in these rows asks whether the result fits the screen frame. Other variant files (Spider, Fan, LaBelleLucie, QueenOfItaly, and others) are getting the same flag, so this is a cross-cutting expectation and not a fix for one game. I'm adding it as a designated-initializer field, insideFrame = true, on each row. Having every row state it explicitly makes the claim visible per game. A silent default would hide it.

The harness side still needs a look. The VariantRow struct has to declare insideFrame, with a default that leaves rows without it unchanged, and the parameterized test has to read the flag. Designated initializers must follow declaration order, so the field goes after deepest and before kindsCheck. The test should lay out the deepest piles and assert that every card's bounds fall within the frame for all three games.